The File menu can print the Summary, Complete Design and Hole Summary reports, but it has no way to look at a report before paper comes out. Users have to print just to check what a report contains. I want File > Print Preview to show each of these three reports in a preview window, titled the same way as its printout. Printing from that window should give exactly what the matching print command gives: the same pages, one document per copy. Print errors should show their number, as they already do for the print commands.

Today each print command goes through RunPrintCommand. It opens the platform's print dialog and then prints the report through PrintReport once per copy. On failure it calls ShowPrintError, so the user sees a message of the form "482 print Error". Nothing lets a report be looked at without the dialog and the printer. The platform layer has PrintDialog but no preview, so I need a preview entry point on Platform and implementations in QtPlatform and ScriptedPlatform.

The preview window, not my code, decides when to draw. It draws once for the on-screen preview and again if the user prints from it, possibly with several copies. So I hand it a request made of a title and a compose callback that takes a printer and a copy count. Compose loops over the copies exactly as the print command does and returns false on the first error, after showing it. I also add a failed callback for errors the window hits on its own, which the platform reports by number only. The title comes from ReportTitle, so preview and printout are named alike. I'm switching ReportTitle to read the shown text of the name field instead of the raw Text(), so the title matches what the user sees. Reusing PrintReport rather than writing a preview-only renderer keeps the two paths from drifting apart.

Menus: mnuPrintPreview is a submenu with Summary, Complete Design and Hole Summary. Its enabling has to follow the print items, which means disabled at first start and disabled while a run is in progress in the Qt binding. The existing PrintItemsEnabled and startup checks should include it.

The tests drive the scripted platform's onPrintPreview. For each report the test composes once onto a preview printer and once with two copies. It checks that the preview title is recorded, that no print dialog and no message appear, and that the previewed text equals what the print command prints. It also checks one EndDoc for the preview and two for the two-copy printout, and that the preview's title is right. A second test throws a PrinterFailure 482 from the printer and then reports failure 75. Both messages must show their numbers, in order.